The board digital I/O entries barely work. Reading a board's input port returns the rack's fixed value, and writing the output port, strobing it, or setting the input mode or interrupt polarity always fails with -1. Programs that drive lines or watch inputs can't be tested against the simulator. The ports should behave like the hardware. An output write should agree with parameter 131. An SXA configured for loopback should read its outputs back on its inputs. Inputs should toggle as the rack file describes. Bad handles and out-of-range values should be refused. The image-file entries need real behaviour too.

Right now this file holds the library's placeholder entries. Every entry it declares with QUAR_FAILS just returns -1. The only digital entry with any behaviour is qrx_inport_val, which looks up the rack board and returns its static inputs value, or -1 if the board isn't in the rack. The output, strobe, input-mode and interrupt-polarity entries all go through QUAR_FAILS. So do the image read, write, properties and file entries.

I'm giving the digital ports real state: a DigitalPorts member on each Element, plus new rack keys InputsToggle, InputsPeriod and Loopback. All five port entries move to their own source file with that logic. That means they have to leave this file entirely, or the exported symbols would be defined twice. I'm not patching them in place here, because this file is meant to collect entries still waiting for behaviour. A stub beside real code would confuse that.

The image entries leave for the same reason. qrx_write_image gets a real TIFF implementation behind its own header, and a benchmark will call it through dlsym. I'll also drop the QUAR_CREATES_NOTHING macro, because as far as I can tell nothing here uses it once this is done. I'll update the header comment to say where the ports now live.

The tests should pin down several things:
- **Output and parameter 131.** An output write and parameter 131 report the same value on a board.
- **SXA loopback.** The SXA reads back whatever reached its outputs, whether from qrx_outport_val, qrx_outport_strobe_val or a direct set of parameter 131. A junk value such as -3.0 in parameter 131 reads as no lines.
- **Bad handles.** A null handle, an unknown handle, a board missing from the rack and a channel handle each get -1 from all five entries.
- **Bad values.** Input port 1, output values -1 and 0x10000, mode arguments 2 or -1, and polarity 3 are all refused. A refused write leaves parameter 131 unchanged.
- **Toggling inputs.** Inputs configured to toggle change within a few periods.